The shape list in the editor dialog can show fewer entries at larger screen scale presets than at the smallest one, so users see fewer shapes at a time. At every screen scale, the list should show at least as many entries as it does at the smallest preset.

Right now ShapeListBox gives m_box a minimum width of 150 and turns on uniform item sizes, but it sets no minimum height. Rows are kItemHeight pixels at scale 1.0 and grow with the screen scale, so the list's height depends on whatever the layout hands it. At larger presets the rows get taller while the list probably does not grow with them, so fewer entries fit. The fix is to give the list a floor: a fixed number of rows, seven, times context.scaled(kItemHeight), plus twice frameWidth() for the top and bottom frame. Sizing from the scaled item height follows the scale directly, where a fixed pixel value would not. I am naming the count as a constant so the intent is clear.

The viewport is the frame-interior area, so adding the frame should leave room for whole rows. The existing test loop over scales is the place to check it. For each scale, find the ShapeBox child, divide its viewport height by the rounded scaled row height, and assert at least seven rows. I will print the count on failure.